The picture-output test rasterises the SVG and PDF documents itself. It runs rsvg-convert or pdftoppm with its own arguments, output path and error check, in the same way other tests keep their own copies of process and server handling. This duplicated tool plumbing drifts apart and hides what the test actually checks. The test should get its picture of the document through the shared test support, the same way other tests would. It should still fail early with a clear message when a needed tool is missing, and it should keep checking the same things about the document and its pixels.

Today documentIsThePicture writes the document to a file and then branches on svg. In the SVG branch it checks the markup and runs rsvg-convert with a fixed width of 441 and height of 385 into path plus ".png". In the PDF branch it runs pdfinfo to confirm one page of 441 x 385 pts, checks that there is no embedded image, and runs pdftoppm at 72 dpi with -singlefile, which also ends up at path plus ".png". After both branches it checks the ToolResult, loads the PNG, converts it to RGB32 and hands it to documentFaults. initTestCase stores the paths of rsvg-convert and pdftoppm in members only so this one test can call them.

Turning a document into pixels is a general test-support job, and other tests are already moving their process handling into shared pieces such as ChildProcess and SoundServer. So I plan to call testsupport::rasterised(path, 72) once, after the branch, and drop the ToolResult, the PNG path, the environment local and the two member fields. pdfinfo stays a member because its output is parsed here; its call now takes the system environment inline. I still call tools.find for rsvg-convert and pdftoppm in initTestCase and throw the result away. That keeps the missingTools check covering them, so a machine without them fails in setup with the tool named, not halfway through a comparison. The alternative is dropping those finds, but then that early, clear failure would be lost.

The edge case I need to watch is size. At 72 dpi a PDF point is one pixel, so the PDF image stays 441 by 385. The SVG used to be forced to 441 by 385 explicitly, and the comment says its pixels are user units. I need to confirm that the shared helper, given 72, produces the same size for SVG. If it does not, documentFaults and the axis-pixel checks further down would be comparing the wrong geometry. I should also make sure the helper reports a failed rasterisation as loudly as the old QVERIFY2 did. A null image should not quietly turn into confusing fault lists.

The test should keep pinning the same behaviour as before. For SVG, that means the explicit stroke width and no non-scaling-stroke. For PDF, that means a single page of the stated size with vectors only. For both, it means an image with no documentFaults and solid ink on the axis pixels. If both formats still pass these unchanged assertions, that shows the shared rasteriser's pixels still meet the same checks.